When the presets file holds an entry whose id is missing, out of range, of the wrong type or already used by an earlier entry, the loader drops the whole entry. A user who edits the file by hand, or copies an entry to make a twin, loses that preset without noticing. Any entry that still has a usable text should be kept and given a fresh id that clashes with nothing, and a warning should say what happened. Entries with no usable text should still be skipped. After a save and a reload, the ids should come back the same.

Today presets_from_json treats a bad id the same way it treats a bad text. It skips the entry and logs "skipping an invalid entry (id N)". The existing test expects only ids 4 and 12 to survive a file that holds about a dozen entries. Among the dropped ones are a second entry with id 4, ids of -3, 0, 2147483647 and 2000000000, a string id and an entry with no id at all. Each of these carries a perfectly good text, so the user loses real data for a bookkeeping problem. The id is ours to manage. The text is what the user wrote.

Only the id needs repair, so the fix is to keep these entries and issue a new id. The important choice is where the new ids start. The file's stored next_id cannot be trusted for this. In the test it is 2, below ids the file really uses. Assigning as I go is also wrong, because a later entry in the file could claim the same number. In the test, id 12 is the last entry. So I first find the highest valid id among entries that will be kept, then number the repaired entries upward from there, in file order. For the test file that means 4 stays, the seven repaired entries get 13 through 19, 12 stays, and next_id ends at 20. Out-of-range ids must not count toward that highest value, otherwise a value near the int limit would push the counter toward overflow. The final presets_add returning 20 pins that down.

Each repaired entry gets a warning in the form "presets.json: preset '<name>' had a missing or duplicate id (<old>), now <new>". A missing id reports as (0). The quoted label is probably the name when there is one and the text otherwise. Entries without a usable text still take the old path and the old "skipping an invalid entry" message; ids 8, 9 and 10 show that in the test. The fallbacks for other wrong types stay as they were: no name shows the text, an unknown category becomes custom, and only true counts as default.

Twins need their own test. Reading ids 1, 1 and none should give 1, 2, 3 with next_id 4. Writing that list and reading it back must give the same three ids, so the repair happens once and is then stable. Removing id 1 after the reload must leave "B" in place. Before, the second twin was dropped at load. The concern now is that two entries sharing an id could make one deletion remove both or the wrong one.

I also check the texts of the loaded list in file order, not just the ids. That proves each new id is attached to the right entry, including "again" under the name 'second four'. The checks on the first and last entries move to index 0 and index 8, since the list now holds nine presets.

The test for next_id coming from the file only when usable should still hold. I need to confirm the new numbering agrees with it when the stored value is above every id read. Then the repaired ids should probably start from whichever bound is higher, so a deleted id is never reused.